The allele read-back check behind PHASE-style writers can only be run against the writer's own data field. A caller, such as a solve or a test, first has to copy its data into the writer. The check also keeps a plain per-marker list and searches it for every allele, so a marker with many distinct alleles costs quadratic time. The check should take the data it is given, stay fast when a marker has many alleles, and still report two alleles that read back as one, in whichever order they appear.

Today findUnwritableAllele(place) walks the writer's data member. For each marker it keeps a vector of (allele, read-back) pairs and does a linear search of that vector for every allele. readBackAllele and HpmFormat's checkNamesReadBack also read from data. Because of this, a caller must assign writer->data before asking, and the sweep test does exactly that. I want the check to take the GenotypeData as an argument, so a solve can validate its input through a virtual checkWritable before doing any work. write and writeTable then call checkWritable(data), and HPM overrides it to add the name check. The readBackAllele overrides change their signature to match.

For speed I am not switching every marker to hash maps. Most markers have only a few alleles, and a short vector is cheaper there. So each marker's record keeps a small list up to a threshold, then moves the entries into two maps: allele to read-back, and read-back back to allele. The reverse map is what catches two different alleles that collapse to one read-back value, and the insert into it must fail exactly where the list search would have returned false. The edge case to watch is the handover: the entry that pushes the list past the threshold must already have been checked against the list before the move.

The test should put more than the threshold of distinct alleles on one HPM marker, so the map path is the one used. It then adds an 'S' symbol and the number it reads back as, in genotype z's two rows, in both orders. In each order the clash should be reported at genotype 20, haplotype 1. With z dropped, nothing should be reported. The existing sweep test changes to pass its data straight into findUnwritableAllele.